In the form tests, child widgets are fetched by object name with a bare findChild, and the result is used straight away. When a name is misspelt, or a form renames or drops a control, findChild returns null and the test crashes on a null pointer. The failure does not say which widget was missing. Only a few call sites guard with ASSERT_NE, and each does it differently. I want every lookup of a named child in these tests to fail cleanly as a test failure that names the missing widget, and to read the same way everywhere.

Today the main-window tests call w.findChild<QToolButton*>(name) and then dereference the result at once: they call focusPolicy(), toolTip(), isEnabled() or click() on it. A dialog handler does the same with d.findChild<QWidget*>("buAceptar") and buCancelar. The loop over the toolbar buttons guards with ASSERT_NE(boton, nullptr) << b, but the other sites have no guard. If a name stops matching, the test binary crashes rather than reporting a failure. A crash takes the rest of the suite down with it and tells me nothing about which name went wrong. The tree, list and box tests have the same pattern, sometimes with their own ASSERT_NE and sometimes without.

Adding ASSERT_NE at every site would work, but it is noisy. It also only works in functions that return void, because gtest's fatal assertions return from the current function. That rules it out inside the dialog handlers that return int, and inside helpers like Nodo that return a pointer. So I want one shared test helper, pruebas::Hijo<T>(parent, name), in the common test folder next to Teclear. It takes the parent by reference and the type without the pointer, does the findChild, and reports a failure that names the widget and the parent when nothing is found. It still returns a T* so call sites keep their chaining. It has to accept both const char* names and QString, since some callers pass QStringLiteral or QString::fromLatin1. Because it cannot use a fatal assertion that returns, it probably needs to throw, or use ADD_FAILURE and abort the test some other way, so that the caller never dereferences null. I still need to settle on that and check it against how gtest reports exceptions here.

In this file the change covers the toolbar loop, where the explicit ASSERT_NE goes away because the helper now does the check, the buPedidos tooltip, the per-order button b, the buConfigurar click, and the two lookups in the fmSelCabeceras handler. The findChildren calls stay as they are, because an empty result there is a valid outcome. The Accion helper looks up actions rather than named children, so I leave it alone. The explorer, selection-list and watched-box tests get the same treatment. Where they call through a pointer, such as vacia or llena, they pass *vacia and *llena.

There is one edge case. The loop in CadaOrdenAbreSuVentana still does ASSERT_TRUE(b->isEnabled()) afterwards. That is fine, because by then b is known to be non-null.

A small test for the helper itself should pin down three things. It returns the right child. When the name is missing it fails with the name in the message instead of crashing. It does not match a child of the wrong type.